The check command's exit-code test only ever points `--install` at absolute paths. In real use people often run something like `veldiag check --install myinstall` from the folder that holds the installation. Nothing confirms that a relative installation path is resolved against the caller's current folder and gives the same result as the absolute form. I want a damaged installation given by a relative path to exit with 1, just like the absolute case, and that behaviour pinned by the test. The sample installations these tests build should also stay no larger than the tests need.

Right now `runVeldiag` starts the child with `posix_spawn`. It sets up file actions that open `/dev/null` as stdin and dup2 the stdout and stderr pipe ends. Nothing changes the child's current folder, so it inherits the test process's folder. Every case in `ExitCodeSaysWhetherRowsAreShownAndUsageErrorsAreTwo` that passes `--install` builds its argument from `s_root / name`, an absolute path, or from the Windows-style form of an absolute path. As a result, relative-path handling in the check command is never exercised.

To test it, the child has to run from a known folder, and the argument has to be just the bare installation name. I don't want to chdir the test process itself. That would change the folder under every other test, and under whatever else resolves paths in the process, and it would need careful restoring. The cleaner option is to let each spawn choose its own working folder. `ChildSettings` already carries per-run options with defaults, so I'll add a `workingFolder` pointer there. It defaults to nullptr, meaning the child keeps the test's own folder, so existing callers behave exactly as before.

To apply it I'll use `posix_spawn_file_actions_addchdir_np`. Falling back to fork and chdir would mean giving up `posix_spawn` and the existing file-action setup, which isn't worth it for one setting. The function is non-standard, so I should confirm that the platforms and libc versions we build on provide it. File actions run in order. I'll add the chdir after the stdin open and the two dup2s, so the earlier actions happen before the folder changes, and `/dev/null` is absolute anyway. Two things still need a look. First, whether `argv[0]` for the spawned binary is always absolute; a relative one might then resolve against the new folder. Second, how `stdoutFile` is opened, in case a relative file name is involved.

The new case is `Install::kDamagedRelative`. It copies the damaged sample under the same per-case name, sets `settings.workingFolder` to `s_root.c_str()`, and passes `--install name`. This assumes `copyOf` places the copy at `s_root / name`, which I believe it does but should check. `s_root` is a static path that outlives the spawn, so the c_str pointer is fine. `s_root` itself should be absolute, otherwise the chdir depends on the test's own folder. I'll declare `settings` inside the loop, so every other case gets a default-constructed one and keeps its current behaviour. The call then passes `settings` into `runVeldiag`. The expected exit code is 1, matching the absolute damaged case, and the stderr expectation is empty, so it matches anything.

Separately, the fixture currently builds samples with `rows = 240`. I plan to drop that to 60 so that building and copying each sample is probably cheaper, especially with one more copy per run. The planted damage must still be present in the smaller sample, or the exit-1 cases would quietly turn into exit 0. I also need to check that no test in this fixture depends on a row count tied to 240.

The test should pin down three things. A relative `--install` is resolved against the child's current folder, not some other base. It finds the same damage and exits 1, as the absolute form does. Adding the working-folder option leaves every existing case, including the usage errors that exit 2, unchanged.